The check that refuses an input image whose header states a size other than the camera's, allowing either orientation, is written out by hand in both the undistort tool and the capture reader. The two copies can drift apart, so the check should be defined once and shared.

UndistortImage and ReadCapture each test the same things. The path must pass RegularFileProblem, ReadImageFileSize must succeed, and the stated size must match neither camera.width x camera.height nor its transpose. The transpose is allowed because a JPEG's orientation can swap the stated sides. Only the error message differs between the two. I'll put a predicate next to ReadImageFileSize in the image_file module that returns the stated size through out-parameters, so each caller can still print its own message. The predicate returns false when no header can be read, leaving the decoded size to decide.

I'm dropping the RegularFileProblem pre-check from both callers, and from the early-map guard in Predistort. I still need to confirm that ReadImageFileSize on a non-regular path is harmless and simply fails. Once nothing else uses base/file_io.h in those files, its include can go. Tests should cover four cases: an exact match, a transposed match, a real mismatch with the stated size reported back, and an unreadable header returning false.